The command-line tool ignores the GNU conventions `--help` and `--version`. Each should print what `-V` or the usage text prints, to standard output, and exit 0. Other unknown long options should still fail with exit 1, showing a diagnostic that reads the same on every platform.

Today parseOptions calls plain getopt with "dlnrvV" and opterr set to 1, so glibc prints its own diagnostic before the usage text. A long option such as `--help` comes in as the letter '-', which is not in that string, so it falls to the default case. That case prints kUsageFirstLine2 to stderr and exits 1. Also, printUsage always writes to stderr. I'll switch to getopt_long with two long options whose values sit outside the char range, so they can't clash with letters. `--version` shares the `-V` branch. `--help` prints the first usage text to stdout, which means printUsage has to take a stream. printFirstUsage keeps stderr.

Because the diagnostic must not depend on getopt's wording, I'll set opterr to 0 and print "invalid option -- '%c'" myself. I use optopt when it is a real letter and '-' otherwise, so an unknown long option looks like a bad hyphen. Tests should check that `--version` output equals `-V` output, that `--help` goes to stdout with status 0, and that `--frob` gives status 1 with the '-' message.